The fixed-value table in DSystem::getIntProperty packs three key/value pairs per line and pads the entries with hand-aligned spacing. That makes entries hard to scan, and every addition or edit shows up as a noisy multi-entry change. There is also a stray blank line after arraycopy. Clean up the formatting so each property sits on its own line, with no change in behaviour.

Right now getIntProperty declares a static constexpr array of Fixed entries, each pairing a UTF-16 key with an int32_t value: platform.type, input.qwerty, input.mouse, sound.stereo, sound.bps, sound.frequency and so on, ending with sensor.accelerometer. The entries sit three to a line and are aligned with manual padding. Any edit to one entry disturbs its neighbours' alignment, and a formatter would probably fight that layout. Between the last arraycopy overload and getProperty there are also two blank lines where one would do.

I'll put one entry per line with uniform indentation and trim the extra blank line. I'm reflowing instead of just re-aligning the columns, because padded columns break again on the next long key. This is purely cosmetic. The keys, the values, their order and the trailing comma all stay exactly as they are, and so do the special cases for input.touchscreen and input.softkeys. I need to check that no entry is dropped or has its value altered while splitting, since each value is a literal that's easy to mistype. No behaviour changes, so no new test is needed. If a test exists that queries these keys, it should keep passing unchanged.